The label strip code needs tidying before further work on it. It pulls in a header it no longer uses, and several lines run well past the width the rest of the file keeps to. Vector indexing from plain ints probably trips sign-conversion warnings. The character-height calculation goes through floating point and then truncates, so a product that should come out whole can land a hair below it and lose a pixel. The wanted outcome is cleaner, warning-free code whose behaviour is unchanged, except that the character height is computed exactly.

Geometry::PageSpan stores an optional runLeft vector of cursor offsets, with one more entry marking the run's end, and falls back to labelWidth when the vector is empty. Its widthAt and offsetAt helpers are long one-liners that index runLeft with an int. The comment on runLeft sits at the end of an already long line. The function signature for shown is indented oddly. In labelsInView, j is first set to zero and then assigned in an if/else, even though it is only ever computed once. The functional header is included, but as far as I can tell nothing in this file uses it any more. I'll confirm that with a build rather than assume it.

The one change with a visible effect is characterHeight. It currently computes int(double(dpi) / kPrinterDpi * kHeightDots[fontSize]). Dividing first and then multiplying in double can leave a result such as 11.999… that truncates to 11 when the true value is 12. I'll rewrite it as dpi * kHeightDots[fontSize] / kPrinterDpi, doing the multiplication first. For positive operands, integer division gives the exact floor, which is what the current expression is trying to produce. This probably depends on kHeightDots holding integers and the product staying well inside int range for realistic dpi values. I'll check both against their definitions. fontSize is already restricted to 1 through 6, so the table index stays within those six entries.

For the helpers, I'll spread the bodies over several lines and cast the index to std::size_t, which matches how g.pages is indexed elsewhere. In labelsInView I'll make j a const built from a ternary over a short lefts alias, keeping both branches as they are: the uniform case divides by labelWidth + kGap, and the varying case takes upper_bound minus one. The runLeft comment moves above the member so it can say plainly that the vector is empty when every label in the run has labelWidth. I'll rewrap the shown signature to match the surrounding style. I considered keeping the if/else and only rewrapping it, but a const ternary makes it clearer that j has a single value.

A test should pin characterHeight for each font size at a few dpi values, including kPrinterDpi itself, where the result must equal kHeightDots exactly. It should also check that sizes outside 1 to 6 still return 0. Existing tests of labelsInView and label offsets, for both uniform and varying runs, should pass unchanged.